The limit boundary cases are only checked against the column reader that keeps data. The discarding reader is never run on sizes at and one past each limit, so its behaviour there is unpinned. Both readers should be tested over the same cases, side by side.

Right now ColumnReaderTest.LimitsAtTheirBoundaries runs every entry of testing::limit_cases() through read_column on a ZeroTailSource. It checks the error against keep_error. On success it checks that the source is fully consumed. On failure with an empty prefix it checks that nothing was kept. The discard path never sees these cases. The table already carries a discard_error per case, and the discarder keeps nothing, so the caps on what a column keeps should not bind it. That difference is worth pinning at each boundary.

Instead of adding a second loop here, I'm moving the whole check into the column walker tests. There each case feeds two fresh sources, one for read_column and one for discard_column_data. The keeping assertions stay as they are. The discard result is compared with discard_error and must also consume all input when it succeeds. SCOPED_TRACE replaces the per-assertion messages. While there, I also cover a ten-million-row block through discard_block_body. I check that discard_exact skips 3 GiB in one call without a copy and reports incomplete one byte past the end. The old test here then goes away.